When an armless OmniMech is opened (only a foreign or damaged file holds one), the open report names only what the live configuration had in its arms. Equipment that the other stored configurations put in the arms is never mentioned. Switching to such a configuration can also leave its lower arm and hand actuators sitting in the arm slots, so the design can end up overweight. The design should stay armless. The open message should name, once, what each other configuration holds in its arms. Switching to any configuration should leave the arms empty of items and actuators.

Today `ItemsInArms` walks the live arm grids of a `Mech` and collects one text per placed item. It takes the first slot of each run of one id and skips locked, inactive or empty slots through `HoldsPlacedItem`. That is all the open report can draw on, so for a locked armless OmniMech it only describes the current configuration. The other configurations keep their arm contents in stored per-configuration slot layouts (`ConfigSlots` in `MechFields`). Nothing reads those layouts to say what they carry.

I want a sibling, `ItemsInStoredArms(mech, config)`, that answers the same question from the stored layout without switching configurations. Switching and then calling `ItemsInArms` would change the design just to produce a message. The run-of-one-id logic is subtle, because a gap has to reset the "last id" so two separate lasers both count. So I pull it into a small template, `AppendPlacedItems`, that takes a callback returning an optional id and text pair. `ItemsInArms` then uses it over the live grid, and the stored version uses it over `OmniCritLocationStorage`. For the stored slots I repeat the checks that `HoldsPlacedItem` makes: the slot exists, is active, is not locked, and its id is neither empty nor `kNoItemID`. I also skip an arm the layout has not sized, and return nothing for a configuration name that `Find` does not know. The count I pass is `layout->Slots(arm) + 1`, since `Slots` probably gives the last index rather than a size. That needs a look, and `GetSlot` may return null, which the callback tolerates.

The second problem is in `ClearArmlessArms`. It takes items off the arms, removes CASE and the physical weapon, and zeroes the arm armor. But when a configuration switch brings a lower arm or hand actuator, those actuator slots stay filled. Unticking a shoulder would leave them empty. So for each arm, if `GetLAActuator` or `GetRAActuator` reports the lower arm or hand, I reset that slot to an empty roll-again slot with `kNoItemID`. I guard the index against `grid.SlotCount()`. Without this, configuration B's lower arm and hand would linger, and the weight check would fail.

Elsewhere, the header needs a declaration of the new function. `DesignChoices::Of` has to gather, for every configuration other than the current one, the stored arm items plus any left- or right-arm physical weapon. `DescribeArmChanges` then prints up to two lines per configuration, one for its items and one for its physical weapons, under an OmniMech-specific heading. While I am in the restore code, the actuator lambda there should check for a null `SlotAt` before dereferencing it.

The test should build an OmniMech with "Prime" live and "B" holding Medium Lasers in both arms and a hatchet on the left arm with its hand, then strip every actuator flag. It should check that the open keeps the design armless and reports exactly once. The report should hold the OmniMech heading line, B's "taken out of the arms when it is chosen" line listing both lasers, and B's "physical weapon removed" line for the hatchet on the left arm. After switching to B through the window, the lasers should be unplaced, the hatchet, lower arm and hand gone, and the design not overweight. The switch without a window, used for printing and units, should give the same figures.